The image-save benchmark's main function repeats boilerplate that each Qt benchmark program probably copies. It forces the offscreen platform, constructs the Qt application, initialises Google Benchmark, rejects unrecognised arguments, builds a ratio reporter, runs the benchmarks and shuts down. This copying makes the programs drift apart and makes a change to the common setup touch every file. Every benchmark should go through the shared startup and run path. Only the registration of its own cases, the ratios it reports and its size summary should stay local. What it measures and prints should not change.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication from argc and argv. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftovers. After that it warms photo() so the load stays outside every timing, registers the jpeg, webp and avif cases, and runs them through a benchutil::RatioReporter with the avif/jpeg ratio (25) and the webp/jpeg ratio (0). Last, it prints the saved-size table from savedBytes and calls benchmark::Shutdown before returning 0. Only photo(), the registrations, the ratio pairs and the table belong to this benchmark. The rest is generic.

I want benchutil to own the generic part. The helper should be templated on the application class, because this program needs QGuiApplication and others might need QCoreApplication or QApplication. It should take argc, argv and a callback holding the benchmark-specific work. The helper probably does the environment setup, app construction, Initialize, the argument check, and Shutdown, and returns the exit code, so main just returns its result. For the reporter I'd also like a small wrapper that builds the RatioReporter from the ratio list and runs the specified benchmarks. Then the body doesn't construct the reporter or call RunSpecifiedBenchmarks itself. I considered passing the ratio list into the main helper. I decided against it, because this benchmark prints its MB table after the run, and a callback keeps that ordering natural.

There are some ordering details to keep. photo() has to run after the application exists and after argument parsing, so it goes at the top of the callback. The savedBytes table has to print after the run and before Shutdown, so it goes at the end of the callback. The callback captures nothing: jpeg, webp, avif and timed are locals inside it, and the registered benchmarks copy the name strings, so lifetimes are fine. The unrecognised-argument path should still return 1. I need to check that the helper preserves that, and that it sets the offscreen platform before the app is constructed.

Other benchmark mains should move to the same helper. benchutil needs benchMain and runWithRatios declared in its header, probably header-only because of the template. There are no behavioural tests for a benchmark driver. The checks that matter are these: an unknown flag still exits with 1, the ratio lines and MB table still appear in the same order, and the program runs headless without a display.